When a browser leaves a page before a product's icon arrives, the back end keeps working on that icon request. If the icon's source is slow, the next request from the browser, even a simple ping, waits behind it. A request whose browser has gone should be dropped, so that later requests are answered at once. The icon's fetch should still go on, so that the next page asking for the same icon gets it without the source being asked a second time. No answer should be written to a connection that has already closed.

Today an icon whose source stalls only ends when its own short deadline runs out. Until then the back end holds the request, and the request after it probably waits in line. The web UI layer is changing so that a request sent for a browser's connection is given up once that browser closes the connection or stops writing. The back end can also tell that its client has left, and the product icons can drop a waiter without stopping the fetch. Those pieces have unit tests of their own. What is still missing is one sandbox test that runs the real back end from end to end and checks that they work together.

I mean to build it in the web back-end sandbox fixture. I copy the example source into a temporary directory. After the closing keypackages element of moxel-example's product.inf3, I add a disabled_icon that points to a new held.png, and I write that file with a PNG signature and a few more bytes. The local HttpServer gets a hold rule on that path, so it keeps the icon request open until a "released" file appears. That gives me full control over when the icon arrives, with no race against a timer. The back end starts with a 60s limit, and I first ask for get_releases_list after the load so that the catalogue is ready.

To stand in for the browser I use a socketpair. One end goes to sendCommand as the connection the request is made for, and the other end plays the browser. I send the get_product_icon request with enabled="false" on its own thread, and I wait until the server has logged exactly one request for the icon, using requestsFor from the download test support. Then I close the browser's end. The transport should throw abandoned, and the thread turns that into "given up". Waiting for the source to be asked first matters: if I closed too early, I would test a request that was never really in flight.

Then come the claims that matter. First, a ping is answered with the plain ok status while the icon is still held, so nothing waits behind the dropped request. Second, once I create the released file, asking again for the same icon returns ok with the icon's bytes in base64, and the server still counts one request. That shows the fetch went on and its result was kept for the next asker, not fetched again.

One edge case is easy to miss. When the held fetch finishes, the back end must not try to answer the request that was dropped. After exitBackend I read installer.log and require that "ERROR: write to xml_fd" does not appear. If the back end wrote to the closed connection, that would show up there.

The test file needs the download test support header for requestsFor, sys/socket.h for socketpair, and filesystem for the recursive copy. A plain sendCommand without a connection keeps its old behaviour through askAt, so the second icon request needs nothing special. I check with EXPECT rather than ASSERT around the threads, so that a failure still lets the future finish and the descriptors close.